Players are told apart only by colour, and some players cannot distinguish those colours. A computer-controlled seat is shown as a robot head in its seat's colour on white, with no other way to tell which seat it is. We want a robot picture that can also carry the seat's distinguishing shape, so it can be identified by outline alone. The shape should sit in the seat's colour at the lower right of the picture. Existing callers that ask for a plain robot should get exactly the picture they get today.

Right now `robot(seat, size, dpr, level)` caches under "robot/seat/level". It fills white, takes the smaller side, leaves a margin of at least one pixel or 4% of that side, and draws the head with `draw_robot` in a centred square of side d in `player_colour(seat)`. Nothing in that picture names the seat except its colour. I'm adding a trailing `sign` parameter that defaults to -1, so current callers don't change. With -1 I keep the old cache key and the old drawing exactly. A sign at or above `sign_count` I fold to 0, the dash, which matches the header's rule that any other number draws the dash. A signed robot needs its own key, "robot/seat/level/sign", or it would collide with the unsigned pixmap.

Placing the badge is the main design choice. I could shrink the head and leave it centred, or put the badge over the centred head. Either way the badge would hide part of the face. Instead I draw the head at 0.8 of d from the box's top-left. That pushes it up and left, so the badge in the lower right covers only the chin and an ear. The antennas, which show the level, and the eyes stay visible. The badge is 0.56 of the side, anchored to the pixmap's bottom-right corner. It's drawn with `kit::draw_sign_badge` in the seat's colour, and the white ring that function adds separates it from the head underneath.

Tests should check a 20×20 signed robot's size and ratio. They should also confirm the sign's colour and outline appear in the lower right. The artwork sheet needs robots wearing each sign at 20 and 48 pixels.